Each raise site in the stream code names a native error code and a message text separately, and nothing ties the two together. A code can drift away from its text. Elsewhere in the engine that has already happened: one code is raised with several different texts. A reported code should always come with the same text, and the code should still show which site failed. The stream, file and temp-file raise sites should name one error that carries both its code and its text. The codes, texts and arguments users see today must stay exactly the same.

Every throw in this file is written as EMdbException(code, text) or EMdbException(code, text, args). For example, SaveToStream raises 10418 with SMdbZeroBlockSize and LoadFromStreamWithPosition raises 10419 with the same text. The copy loops raise 10146 and 10148 with SMdbCannotReadStream, and 10147 and 10149 with SMdbCannotWriteStream. OpenFile raises 10104 with SMdbCannotCreateFile or 10105 with SMdbCannotOpenFile. TMdbTempFileStream raises 11697 and 11698 for a short block read or write, and MakeTempFileName reuses 10104. The number and the text are two independent arguments, so a typo in either passes review unnoticed. In the compressed-BLOB and name-array code, that freedom has already produced sites where one code (10082, 11956) comes out with different texts.

The fix I'm going with is to bind each code to its one text at a single place. The module's constants header gets a list of TMdbError pairs, ordered by code, and every raise site names one of those pairs. EMdbException gains constructors that take a TMdbError, with or without format arguments. Several codes may still share one text, which keeps the code meaningful as a site locator. But a code can no longer be raised with a different text. Constant names carry the code as a suffix when the text has more than one code, for example EMdbCannotReadStream10146 or EMdbZeroBlockSize10418. A name has no suffix when the text has only one code, for example EMdbCannotCreateFile or EMdbCannotOpenFile.

The other option the code suggests is to keep the literal number and look the text up from a table keyed by code. That hides the pairing at runtime and still lets a wrong number slip through silently. Another option is to drop the per-site codes and keep only per-text ones, but then a reported code no longer says which site failed. Named constants are checked at compile time, and grepping for a code lands directly on its definition.

In this file, every existing pairing already matches, so the conversion should change nothing users can observe. The same codes go out with the same texts and the same argument lists. The zero-block-size errors have no arguments. The read and write errors keep their four Int64 values. The file errors keep the name, plus the mode for open. One code, 10104, is raised from two places, OpenFile and MakeTempFileName, and that stays as one failure under one constant. Likewise 11698 is raised from WriteBlock and from TMdbTemporaryStream::MoveToFile, and both keep using the same pair. I have to take care that each site picks the constant with its exact old number, especially among the near-identical read/write names.

Around this file, the constants header needs the TMdbError type, so it has to include the exception header. It also needs the full list of pairs and an updated top comment explaining that a raise site now names a TMdbError. The sites in other modules that paired a code with a foreign text change behaviour slightly. They now raise that code's own text with the old message formatted into it as the argument. Any remaining call that passes a raw code, such as SeekExactly with 10103, still needs a look to see whether it should take a constant too.

Tests should pin down, for each site here, that the code and message are unchanged. A zero block size gives 10418 from saving and 10419 from loading. A short read or short write in each copy direction gives 10146, 10147, 10148 or 10149 with the four positions and sizes in the text. Failing to create or open a file gives 10104 or 10105 with the name (and mode). A truncated temp-file read gives 11697 and drops the cached block.